The printed sky-map sheet shows the satellite's standard magnitude exactly as stored, with a decimal point, even under Italian or other comma settings. Every other figure on the sheet uses the user's decimal separator. The magnitude should follow it too, both on the sheet and in the element-details display.

Right now the element-details text in Testi_Elementi turns MagnitudineStandard into a number with vb::Val and back with vb::CStr, so it picks up the user's separator. The comment there says the record keeps the point so other code can read it back. The print routine frmSkySat::Stampa_Su does none of that. It passes the raw std::string through QString::fromStdString, so the sheet prints "4.2"-style while latitude and longitude print with a comma. I don't want to copy the Val/CStr pair into a second place. I'll put one helper in core next to the element parser that returns the magnitude in display form, or an empty string when there is none, and have both callers use it.

Testi_Elementi still has to substitute "???" for an empty magnitude itself. The stored record must stay dot-formatted. A test should print the sheet under an Italian display locale and check that the standard magnitude appears with a comma, alongside the coordinates. It should then restore the C locale afterwards.